Closing a position books realised profit, interest and commission to the customer's balance at full floating-point precision. The client, however, shows floating profit to the cent. So a close can move the balance by something like 163.371 when the client showed 163.37, and the balance drifts by fractions of a cent from the sum of the fund movements the customer sees. Rollover premiums have the same problem. Every amount that reaches a balance should be booked in whole cents. That way the balance always equals the sum of its recorded movements and matches what the client displayed.

Right now ClosePosition computes pl as amount times product->Rate times diff with no rounding. It takes history->Prms and history->Comm as the position's Prms and Comm scaled by the close share, also unrounded, and sums all three into Netpl. Rollover adds lots times PrmBuy or PrmSell to bill->Prms at full precision. A conversion rate that isn't a round number can leave sub-cent tails. A GBPUSD of 1.2567 applied to a 0.0013 EURGBP move gives 163.371, and that tail goes straight into the balance. Over many closes and rollovers, the balance stops being the exact sum of cent-valued movements.

I'll round at two points. The first is AddFund, the single gate every fund movement passes through: it rounds Amount to two decimals before creating the TCustFundItem, so no caller can post a fraction of a cent. The second is the source figures: pl, the shared Prms and Comm, and the rollover premium. Rounding only in AddFund would leave the close history's MTMPL, Prms, Comm and Netpl disagreeing with what was actually booked. Rounding at the source keeps the history record, the bill's accumulated Prms and the fund movement consistent, and Netpl becomes a sum of cent values. In Rollover, a premium that rounds to zero now hits the existing skip, so sub-cent premiums no longer touch the bill at all. Partial closes still carry the unrounded remainder of Prms and Comm on the position. That needs a look, but it is not booked until the close.

The close test should gain a cross-rate case whose exact profit has a sub-cent tail, such as GBPUSD 1.2567 with EURGBP 0.8515/0.8517, expecting 163.37. It should still assert the balance change to 1e-6. The client's floating figure stays unrounded, so its comparison has to loosen to half a cent.